The "look up a column by name, and throw NilObjectException when the row lacks it" check is written out several times. It lives in the list packer's static helper, in RowSet::Column, and in TableConnection's anonymous-namespace helper. Each copy builds its own message, and the list box reaches into the packer just to borrow one. I want a single shared lookup on the row types, so that every caller reports a missing column the same way.

Today ListRowPacker carries a static columnIndexOf(ColumnValues&, name). It calls IndexOfColumn and throws NilObjectException with "The row has no column …" when the result is negative. The packer's constructor and findKey use it, and so does QueryRowsListBox::ColumnValue, which has nothing to do with packing. TableConnection repeats the same three lines, and RowSet::Column has its own copy with a slightly different wording ("The row set has no column"). The throwing lookup belongs on ColumnValues, next to IndexOfColumn, as a const ColumnIndex that keeps the packer's message. Keeping it a static on the packer would leave the odd dependency from the list box and the TableConnection helper in place.

With that in place, the packer drops columnIndexOf and its ColumnValues forward declaration from the header. The constructor and findKey call rows.ColumnIndex directly, and RowSet::Column and the other callers delegate too. One visible difference is that RowSet::Column's error text now reads "row" and not "row set". Tests should check that an unknown column still throws NilObjectException from the packer's constructor and from findKey, and that a name differing only in case still resolves, since IndexOfColumn ignores case.